When the spring is too stiff for the fixed time step at the given mass, a run quietly shows motion whose amplitude decays or grows, while the real spring keeps its amplitude. Users should be told this once for each parameter set, not on every run. Refusals for zero or too-large numbers should also quote what was typed.

Today the run controller's setup loads the parameters, clears the values, shows the start position and empties the graph. Refused parameters change nothing and are reported. Nothing checks whether the step is fine enough for the spring. The parameter code is gaining a coarse-step warning. It applies below fifty steps a period, and only when something moves. Since setup runs each time the user starts, calling that warning directly would repeat it on every run with the same values. So the controller needs a member that remembers which parameter set has already been told, and I am adding `coarse_step_notice_` of type `CoarseStepNotice` for that.

The controller header must now include the parameters header to know that type. Setup's comment should say the warning is given once per parameter set. I still need to check how setup hands the notice to the panel alongside refusals.

Tests should pin down that a second run with unchanged parameters stays silent. Changing a parameter and coming back should probably warn again. Starts at rest or with a fine step should never warn.